The window's scale is remembered as a single number for every screen, so a scale picked on a large monitor is asked for again on a small laptop screen, where it may not fit and gets refused. I want the scale remembered per screen size: back on a known screen, the scale the player chose there; on a screen not seen before, the largest scale that fits. Full screen should still be remembered, and RINKADEN_SCALE should still win. The settings file is also about to hold the text speed and music choices, so saving the window's size must not wipe them.

Today `SdlDisplay::open` reads an optional `desktop::WindowSettings` from the config home. The requested scale is `requestedScale()` when RINKADEN_SCALE is set, otherwise the remembered `scale`, otherwise 0. That value goes to `placeWindow` together with the desktop mode and usable bounds. The remembered `fullScreen` flag adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. `remember()` writes a fresh `WindowSettings{scale_, full}` back. The scale is tied to nothing about the screen it was chosen on. Moving between displays of different sizes therefore either wastes room or asks for a scale that `placeWindow` marks as refused.

I'll move the SDL display onto the shared player settings in `platform/player_settings.hpp`. At open I load `PlayerSettings`, falling back to defaults when there is no file, and ask `scaleFor(mode.w, mode.h)` for the current desktop mode. A screen size with no entry should give the "largest that fits" request. Probably that is the same 0 the old code passed when nothing was remembered, but I need to check how `scaleFor` and `placeWindow` agree on it. The environment variable still takes precedence, and the refusal message still names it when it was the source. Full screen stays a single flag, not one per screen.

Saving is the delicate part. Text speed and music are going into the same file, since the SDL platform is to keep them "beside the window's scale". Writing only the window fields would throw those choices away. So `remember()` becomes a read-modify-write. It loads the current file and calls `rememberScale` for the width and height of the desktop mode on the window's current display. It clears `anyScreenScale`, sets `fullScreen` and saves, leaving everything else untouched. I load again in `remember()` instead of keeping a copy from `open`, because the menu choices may have been saved in between. `SDL_GetWindowDisplayIndex` can fail with a negative index, so I clamp it to 0. If the desktop mode can't be read, I skip remembering rather than file the scale under a meaningless size. The load warning from this second read is not printed; `open` already reported it.

Files from before this change carry one scale that belongs to no screen, held as `anyScreenScale`. Whether `scaleFor` falls back to it for an unknown screen still needs a look. Once the player's scale has been saved against a real screen size, that stray value should go. Otherwise it keeps steering every new screen, so I clear it on save. The `#include` of `window_settings.hpp` goes away here. Any other users of `loadWindowSettings` and `saveWindowSettings` need checking before those can be retired.

Tests should pin down several things. `scaleFor` on an unseen size gives the "fit the largest" request. `rememberScale` keeps different sizes apart and overwrites the entry for the same size. Loading and then saving keeps `textSpeed` and `music` exactly as they were. An old-format file still reads, and after one save its screen-independent scale is gone. The headless platform's `configDir` gives a convenient place to check that menu choices survive a window save.